Animations need to move individual scene nodes by a world-space offset without rebuilding the scene. Today the renderer draws each node only at its fixed world transform. Nodes should appear shifted, sorted by depth, and culled at their moved positions. Selection and bounds should agree with what is drawn.

In the draw loop, Renderer::Gl builds toClip[i] from projection.viewProjection times item.world. It culls with MayShow against item.bounds and computes the sort depth from item.center. Nothing lets a node be displaced. I'll give DrawState a per-node vector of Vec3 offsets, treating an empty or short vector as zero offset. Each item then gets its world matrix translated by the offset before projection. Adding the offset to the translation column, scaled by m[15], keeps the matrix homogeneous-correct. That is cheaper than rebuilding items or baking the offset into mesh data, and it leaves the meshes untouched. The center used for the depth key has to move by the same offset, or translucent sorting goes wrong for moved nodes. I'm assuming item.bounds is in model space, so it rides along with the translated toClip. That needs a check in MayShow.

The same offsets have to reach SelectInArea and Scene::WorldBounds, or picking and framing disagree with the picture. Both take an optional offsets vector that defaults to empty. Callers still need to pass state.offsets through. Tests should check three things. A moved node is drawn and area-selected at its shifted position. Its depth order changes accordingly. An offsets vector shorter than the node count leaves the remaining nodes in place.